Adding files to the source list can stall when the process cannot start another thread, for example under a tight limit on threads. The media probes are handed to a thread pool, and if no worker thread can be started the files probably never get probed: the adding progress never completes and the list stays busy. I want every chosen file to be probed and to finish adding even then. When no thread is available, probing on the calling thread, as it was done before, is fine. Cancelling and closing the model should still work as they do now.

Today `QueueChosenFiles` creates a `TPending` record for each chosen file and hands a lambda to the member `QThreadPool pool_`, which is limited to two threads. The lambda runs the probe on its own record, sets `Done`, and posts `TakeProbed` back with a queued invocation. `CancelPending` calls `pool_.clear()` to drop work that has not started, and the destructor clears the pool and waits for whatever is still running. All of that depends on the pool actually starting a thread. `QThreadPool` gives me no way to learn that a thread failed to start. I believe it just warns, and the runnable may never run. A record whose probe never runs never reaches `Done`, so the progress count stops short of the total.

I want a failure I can see at the moment I hand the job over. The cleanest way is a small pool of my own, kept private to the model. It has a deque of jobs, a mutex, a condition variable, and up to two `std::thread`s that are created only when work arrives. `std::thread` throws `std::system_error` when it cannot start, so `Run` can catch that. If no thread exists at all, it takes the job back off the queue and returns false. `QueueChosenFiles` then runs the probe on the calling thread and still posts `TakeProbed` queued, so the rest of the flow is unchanged. If at least one thread already exists, a failed start is harmless. The job stays queued and the existing threads will reach it. Wrapping a `QThreadPool` and guessing at its failure would not give me that signal.

To avoid creating threads nobody needs, `Run` starts a new one only when the queue is longer than the number of idle workers and the count is below the limit. Each worker marks itself idle while it waits and takes jobs one at a time. The thread is created while the mutex is held. That is fine, because the new thread just blocks until `Run` releases the lock, and then it waits on the condition.

Shutdown has to keep the old promise. Each probe is bounded in time, so the destructor sets a stopping flag, clears the waiting jobs, wakes everyone and joins. Running jobs finish and queued ones are dropped. `Clear` replaces `pool_.clear()` in `CancelPending`. I split the probe body into a `probeOne` lambda that no longer captures `this`, so the threaded path and the inline fallback share it. Only the wrapper that posts `TakeProbed` needs `this`.

The header also has to change. The `QThreadPool` include goes, the nested class is forward-declared, and the member becomes a `std::unique_ptr` to it. That means the destructor must be defined in the source file where the class is complete. I reset `workers_` there explicitly so the join clearly happens before the rest of the model is taken apart. The constructor builds the pool with a limit of 2, the same as before.

A test should check that every queued file reaches `TakeProbed` and that adding finishes with the done count equal to the total. It should check that `CancelPending` drops jobs that have not started, and that destroying the model with jobs queued returns after the running ones end without running the rest. The fallback path is harder to drive. If thread creation can be made to fail, the test should show the probe running inline and progress still completing.